The main window class and its widgets, actions and handlers still carry opaque designer-style names such as TForm31, PB1, DE1, P6, S20C, Timer1Timer, PB1PointerAt and ObserverC. Nobody can tell from a name what a thing does without looking up a comment, and tests that find children by object name read like puzzles. Every member, widget and action should carry a name that says what it is for: the paint box, the date field, the side panel, the observer chooser, the zenith and horizon toggles, the animation tick. Behaviour, captions and shortcuts must stay exactly as they are.

Today the window class is TForm31. Its handlers are named after the controls that call them. S20C starts and stops the time animation, Timer1Timer is the animation tick, PB1PointerAt tracks the pointer over the paint box PB1, and ObserverC, ZenithC, HorizonC, TrueTimeC and FollowZenithC are the observer commands. The header only makes sense through trailing comments such as "// zoom in" next to S16C. The object names set on the child widgets, actions and timers follow the same scheme: DE1 for the date edit, P6 for the side panel, P9 for the speed label, Rx1 for the spin button, Timer1 and Timer2 for the two timers. The tests look these up by string through child<>() and action().

Nothing here is broken in behaviour. The problem is legibility. A reader has to know that S4 is both the side-panel handler (S4C) and, as a toolbar button, the year-animation button. In the new scheme that button becomes yearAnimationButton and the handler toggleSidePanel. I want names that explain themselves. In the header they replace the comments: startUp instead of FormCreate, repaintChart instead of PB1P, paintChartOn instead of malen, zoomIn, panLeft and so on.

The other way to do this would be to keep the old object names as strings and rename only the C++ methods. The tests use object names as the public handle to the UI, so that would leave half the puzzle in place. I rename both the methods and the object names together. Each action's object name matches its slot (toggleHorizon, chooseObserver, toggleTimeAnimation). Widgets get a descriptive noun (paintBox, dateField, sidePanel, speedLabel, speedButtons, animationTimer, yearAnimationTimer), and toolbar buttons get a Button suffix (zoomInButton, reverseTimeButton). With that rule, menuAction("toggleHorizon") and the slot it triggers cannot drift apart.

The user-visible strings must not move. "Beobachtungsort: Berlin …", the tooltips such as "Ausschnitt verkleinern", the shortcuts F2 and Escape, and the menu order stay as they are. The menu test, the toolbar hint test and the observer tests that compare action text already pin that down. The QToolBox named "Seiten" keeps its name as the code stands. Renaming it is a separate decision, so I leave it alone here.

The work touches the header and the implementation. It also touches every test that names a child or action: the observer tests, the time tests and the window tests. StartOptionsForTheObserver constructs the window directly, so it needs MainWindow instead of TForm31. Any other place that constructs the window, probably main, needs the same change. It also still needs checking whether anything persists object names, such as saved window state or settings keyed by action name. If something does, renaming would silently drop stored preferences.

The tests don't change in substance; only identifiers move. The observer tests still check the following. Without a location, the four observer actions are disabled and unchecked while chooseObserver is enabled. Z, centreOnZenith and trackPointer leave the centre unchanged and produce no "Höhe" in the status line. After locating in Berlin, toggling true time shifts the chart instant by an hour. The side panel is 270 wide on the tonight page and 129 otherwise. If every lookup by the new names succeeds, the renaming is consistent for the names the tests look up, because child<>() and action() fail loudly on a missing name.